A title band kept with the band that follows it can still end up alone at the bottom of a sheet. When the first data row has to bring something else along, such as an address row right after it or the total when it is the only row, the title stays behind while the row moves to the next sheet. The title should move with it.

In `Layout`, the lookahead that measures what a title must keep with it walks the bands after it. If the next band is a header, it returns the header's height plus the height of the band after that. Otherwise it returns a single band's height. It knows nothing about the group headers, the group footers and the footer that `RunBands` prints together as one `DataRun`. It also does not know what the first row drags along. With an address row following the first row, or with the footer total printed under a lone row, the real block is taller than the measured one. The title fits, but the row does not. The header case also returns before the `new_page` check, so a header that starts its own sheet is still measured.

Rather than add more special cases to that loop, I'll move the run assembly out of `RunBands` into a static `RunAt` helper that both places share. The lookahead then gets the whole run and asks for its first-row height. A title in the lookahead returns its own height, or 0 when it is `new_page`. A dropped run is skipped, and since `RunAt` has already advanced `i`, the loop keeps going. A `new_page` on the header, or on the data band when there is no header, returns 0.

The test puts a title after 55 filler rows and covers both cases: an address row after the first row, and a single row with its total. Each should give two sheets, with only Filler on the first and the second beginning with "Schedule IT".